In the number-base conversion dialog, pressing Return or Enter while typing in the input field closes the dialog, so the typed number and the result are lost. Return/Enter in the input should leave the dialog open with the text intact. Escape should still close it.

BinForm is a QDialog whose button box carries a Close button. QDialog routes Return/Enter to the default push button. A QPushButton inside a dialog is auto-default, so it becomes the default when nothing else is, and Close is probably the only candidate here. So a Return typed into edIn clicks Close. Because the dialog sets WA_DeleteOnClose, the form is destroyed along with whatever was typed.

Removing the button box or swapping it for something else would be heavier than needed. I only have to strip the default role from Close. After setupUi I fetch the button through buttonBox->button(QDialogButtonBox::Close), guard against a null result, and clear both autoDefault and default. Escape goes through QDialog::reject, not the default button, so it should keep closing the dialog.

A test should type into edIn, press Return and also Enter, and check three things: the form still exists, it is visible, and the text is unchanged. Then Escape should still delete the form.